When saving the backup folder fails, the window only says Ayarlar.ini could not be written, without the real reason. A backup killed part-way also leaves its temporary copy in the backup folder for good. The message should give the system's reason, and those leftovers should be cleaned up on the next backup. A concurrent backup's copy must stay untouched.

Today SaveBackupFolder returns only a bool, so YedeklemeFrm::SaveFolder shows a fixed text about Ayarlar.ini. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile. On failure the file must stay as it was and the reason goes into error. The form then appends that reason to its critical box. Tests should pin down the exact reasons: the strerror text for EISDIR when Ayarlar.ini is a folder, "Değer satır sonu içeremez." for a line break in the name, and ENOSPC on a full disk or EFBIG past the file size limit. In each case the old file must stay whole with nothing left beside it.

For backups, copyWhole uses a QTemporaryFile beside the target. A kill mid-copy skips its auto-remove, so the partial file stays. Deleting everything that matches the temporary pattern would also hit a copy another instance is making right now. So the copy should be held while it is being made, and before copying I'll remove only stale files under the BackupFileName pattern that no one holds. A scope guard removes an unplaced copy on any early return.